Every library-level test fixture repeats the same open/close boilerplate: opening the null device, clearing the error state, resetting the allocation-failure injector and closing. The copies have already drifted, since some skip clearing the error on teardown. The library lifecycle should be defined once, so that each suite sets up and tears down the same way.

Today the Clump fixture derives straight from the testing framework. Its SetUp asserts that KsOpen("NullDevice", nullptr) returns -1 and then clears the error. Its TearDown calls ks::failAllocationAfter(-1), restores KsSetDefaultClumpHints(KS_HINT_HS), closes the library and clears the error again. Light, Scene, Material, SceneTree, Decompose, CameraTest and MatrixStackTest carry near-identical copies, and Decompose, CameraTest and MatrixStackTest's teardowns leave out the final KsGetAndClearError. A shared base fixture in a common header fixes the drift in one place, so I'll have Clump derive from it.

Clump keeps its own extras. SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE, so a failed open stops the rest of SetUp, and then clears gVisits. TearDown restores the default clump hints before handing over to the base teardown, so that restore runs while the library is still open. Fixtures with nothing extra on teardown can drop their override entirely. The existing Clump tests should pass unchanged, and the base fixture itself is what makes the lifecycle the same across suites.